CardDAV sync does not yet give photos a proper round trip. A photo saved beside a card should reach the server, a photo another client changes should arrive here, and a photo too large to keep here must stay on the server when the card is edited locally. The same edit made on both machines should not produce a conflicted copy. When a conflicted copy's name is already taken, for example by another conflict in the same second, the new copy still needs a file of its own. Otherwise users lose pictures, or get spurious or overwritten copies.

Reading a fetched card currently keeps only the profile: `cardOf` parses the vCard and returns the card, and the contact's photo is dropped. So a photo changed on the server probably never reaches the picture file here. Worse, the reader reports a photo it cannot keep as lost. If that card is then edited here and written back, the server's picture would be replaced by whatever this machine has, which may be nothing. `decide` also counts any card changed on both sides as a conflict, even when both sides made the same change or a write's answer was lost.

I'll carry the photo in `Fetched`. When the reader reports losing "its photo", I'll also keep the server's raw PHOTO lines, continuation lines included, so later writes can put them back unchanged. A flag on `SyncedCard` records that the server's card has a photo only there. When both sides changed and `sameCard` says they agree, I'll record the new etag and stamp and schedule no step. I'll also let `write` emit the photo as `ENCODING=b` base64, because a server that reads vCards as 3.0 keeps that form whole. I could re-download the card before each write to recover the photo, but that costs a request per card. Keeping the lines from the fetch that already happened is cheaper.

In the tests I'll first pin the cost of an ordinary edit. With `requestsSent`, one changed card should take exactly two requests: one asking what changed since the sync token and one PUT. The new step runner starts several writes at once, and this count guards against extra fetches creeping in.

For agreement, the second machine pushes Tamsin in Bergen, and the first machine saves the identical card. Its sync should report nothing, and there should still be exactly one Tamsin conflicted copy, the one left earlier. For name collisions, copy names carry the time down to the second. Because the test cannot know which second the sync lands in, I'll pre-create copies for ten consecutive seconds starting now. Then the second machine sets Tromsø, the first sets Nara, and the first sync must receive one card and count one conflict. Exactly one copy ending in " 2)" should hold Nara, and the card itself should read Tromsø. A copy that cannot be kept must not be silently overwritten, so `keepCopy` now reports failure.

A new test, `photosTravelAndNoneIsLost`, runs against Radicale. A small PNG saved here goes up with its card, and I'll compare the server's bytes through a helper. The helper unfolds lines, finds PHOTO, and decodes either a data address or bare base64, since the form depends on the server. Acting as another client, the test replaces Ravel's photo using the known etag. It also creates Keiko with a PNG of 1100 KiB as `ENCODING=b`, which is larger than a photo kept here may be. After a sync that receives both, Ravel's photo file holds the new bytes and Keiko's photo is empty here.

Finally I'll change Keiko's rank here and sync. The server must still hold the huge PNG byte for byte, alongside "Scout". That pins the carried photo lines. Those lines must be re-emitted with CR LF endings and their folding intact, or the server would refuse or mangle the card. That is why `photoLinesOf` strips a trailing CR and treats space- or tab-led lines as continuations.